Applying a preview effect copies the whole bitmap twice: the caller copies the dialog's source, then the helper copies that copy again for the worker thread. With large images this doubles peak memory and time for no reason. Applying an effect should make only one copy.

Right now `DoPreviews` copies `dialog.source()` into `result` and passes it by reference to `applyWithProgress`. That function does `job->image = image.copy()` for the shared `Job`, and on success moves the worker's bitmap back into the caller's reference. The second copy exists only because the job can outlive a cancelled wait, so it can't borrow the caller's bitmap. I'll have the helper take the bitmap by value and move it into the job. It then returns `std::optional<TIEBitmap>`: empty when the user cancels, otherwise the moved-out job image. The bool plus out-parameter pair goes away.

On cancel, the old contract said `image` was left unchanged. That no longer matters, because the image now belongs to the job and the caller just returns. Exceptions are still rethrown before any value is returned. The header declaration and its comment have to match the new signature. A test should check that cancelling gives nothing. It should also check that a thrown page error still propagates, and that the applied result reaches `PreviewDialogOperation`.